The three delay lines in the effect (echo, width and bend) move their read and write positions implicitly on every push and pop. That makes it hard to see, and hard to keep right, where each frame's position actually moves. It also blocks moving this processing towards chunks of samples rather than single frames. They are also sized in two separate steps after preparing. I want each line prepared in one step with its ten-second maximum and a chunk capacity, with each channel's position moving at one explicit point per frame. The audio output must stay exactly as it is today.

Right now `prepare` sets up `echoDelay`, `widthDelay` and `bendDelay` with a channel count and then calls `setMaximumDelayInSamples` with ten seconds of samples, clamped at zero by `jmax`. In `runFrames` each line is fed with `pushSample` and drained with `popSample`, and both calls move the line along as a side effect. The echo reads its tail, mixes it with `S` and pushes back `echoFeedbackGain * v`. The width line is pushed with `middle` for every channel in one loop and popped in the next. The bend line is pushed with `W` before it is popped, so that a delay of 0 returns this frame's input, as the comment says.

The problem is that reading, writing and moving forward are tied together, and the caller cannot tell where the position moves. I am switching to an interface that keeps them apart. `prepare` takes the channel count, the maximum delay and a chunk capacity together. `write` and `read` take a channel, a pointer and a count. `advance` moves a channel on by a given number of samples. For now every call uses a count of 1, which keeps the per-frame behaviour, and the pointer-and-count form lets a later step pass whole chunks without changing the interface again. I could instead keep push and pop and only add a chunked variant, but then two ways of moving the position would live side by side. That is exactly the ambiguity I want to get rid of.

Call order matters. The echo reads, writes the feedback, then advances once. The width line is written in the first channel loop, then read and advanced in the second. The bend line is written, then read, then advanced, so a delay of 0 still returns `W`. `setDelay` for the bend stays after that step. Every channel must advance exactly once per frame on each line, or the lines drift. I still need to check where `chunkCapacity` comes from in `prepare`, and that it covers the largest block the host may send. I also need to check that the new delay class stores the same sample type as `middle`, `fed` and `W`.

Tests should compare the output with the current behaviour, sample for sample. An impulse through the echo should come back after the set delay, scaled by the feedback gain. The width tap should appear 12 ms late, inverted on odd channels. A bend delay of 0 should pass the input straight through. A zero sample rate should not break preparation.